The GL text tests do not follow the project's naming rules and will not keep building against the font code as it is being reorganised. Several compile-time constants in the tests are written as ordinary camelCase locals, and one is named for its value ("half") rather than for what it does. The tests also rely on the main font header to bring in the plain layout helpers, which are moving to a header of their own. I want the tests to build against the new header layout and to name their constants consistently, with no change to what they check.

This test file drives the glyph font through a real GL context. It draws text at known pen positions and compares the frame with reference rasterisations. In GlyphQuadsReproduceTheCoverageAtThePen, the pen is set by two constexpr ints, penX and penY. They feed glTranslatef, the starting glyphPen, and the expected pixel row. In LinesStepDownOneLineHeightInEyeCoordinates, a constexpr float called half is passed as the scale to every drawnAt call. Its comment says the caller's scale does not reach the line step. The sceneGlyphBox helper takes a penX parameter, and its leading comment names it too.

Two things are driving this edit. First, the font code is being split so that the GL-free layout helpers live in text/glyph_layout.h, not only in text/glyph_font.h. glyph_font.cpp and the layout unit test now include that header explicitly. This file probably uses something from that set as well, such as line splitting or a layout constant. So I include glyph_layout.h directly rather than count on glyph_font.h to pull it in. Second, the wider cleanup applies one convention: a named compile-time constant is UPPER_CASE. Elsewhere, trivial value-named constants such as HALF, ONE_TEXTURE and PLANE_Z are being removed in favour of inline literals, some with a short comment.

For the tests I keep the constants rather than inline them. The pen position appears several times in one test and has to agree across all of its uses, because the expected pixel coordinates are derived from the same number that positions the drawing. A literal 100 scattered through the loop would be easy to change in one place and not the other. So penX and penY become PEN_X and PEN_Y. half becomes SCALE. The test does not care that the value is one half. It cares that the value is a caller-applied scale, different from one, which the line step must ignore. Naming it by its role keeps the test readable if someone later picks a different factor.

sceneGlyphBox's parameter is not a compile-time constant, so uppercasing it is a judgement call. I rename it to PEN_X anyway. That way one name, and the comment that mentions it, reads the same throughout the file. The parameter is local to a small helper, and the spelling has no effect on what it computes. If the naming checker treats parameters differently, I will need to revisit this.

Nothing here should change behaviour. The renames are purely lexical inside each test, and the new include only adds declarations. One thing still needs a look: whether any other test file in this directory or any call site also relied on glyph_font.h to supply the layout helpers. Those files would need the same explicit include. I also need to confirm that no new name collides with an existing file-scope constant such as GLYPH_SCALE or WHITE.

The existing tests are the check. GlyphQuadsReproduceTheCoverageAtThePen must still match the coverage pixel for pixel at the pen. LinesStepDownOneLineHeightInEyeCoordinates must still show the two-line draw equal to the darker of the separately placed lines, with the trailing newline drawing nothing extra. The build itself pins down the include: if glyph_font.h stops exporting the layout helpers, this file has to compile from the explicit include alone.